The subfolder checklist is a scroll area filled with one checkbox widget per folder, which is rebuilt from scratch every time the list refreshes. This gets heavy when a root has many subfolders. It should become a proper list view that keeps the same panel look.

The stylesheet currently targets the checklist as a QScrollArea named _subfolder_list_frame, plus an inner QWidget named subfolder_list_content. Both are painted with the panel colour %2, and the scroll area has no border and a 6px radius. The window builds that content by hand: clear_layout deletes rows, and per-row checkboxes are added back. I am moving the list into a checklist widget that is probably a QListView with checkable rows, and that lets the window drop the manual row code.

Once the frame is a list view, the QScrollArea selector no longer matches, and the list would fall back to the default white background. I keep the object name _subfolder_list_frame, because the stylesheet reaches the list through it. I only switch the type selector to QListView and keep the same colour, border and radius. There is no separate content widget any more, so its rule would be dead and goes away. A test should check that the list still carries the panel background and that wheel turns over it still scroll the list.